Today the serial port decides when a whole answer has arrived, through a receive threshold and a separate signal. That splits the framing between the port and the link. The link should take in arriving bytes itself and hand each branch only a whole answer to the last command. The port should stay a plain byte pipe, so the framing lives in one place and is easier to test.

Right now `Link::send` sets a receive threshold on the port. The port's `notifyArrival` raises `dataReceived` once enough bytes are waiting, and `onAnswerWaiting` then peeks and reads. The count case has to peek past a late keep-alive answer, and download progress depends on `bytesAvailable`. Framing knowledge is spread across the port interface, the Qt implementation and the link. I'll have the link read everything in `onBytesArrived` into a buffer `m_received`, keep the expected size in `m_awaited`, and check with `answerIsWhole`, counting late keep-alive bytes before the count answer. When the answer is whole, `onAnswer` runs. This lets `peekAll`, `bytesAvailable`, the threshold and `dataReceived` go from the port.

There are edge cases. `send` must clear the buffer along with `discardInput`. For a dump, `m_awaited` stays at count times 20. `abandonDownload` must join the buffer with any remaining port bytes. I should skip reading once the port is closed. Tests that checked the threshold need rewriting. They should pin down that a split answer waits until it is whole, and that leftover bytes from an earlier command are dropped.